Checking an existing output path asks the filesystem about it twice: once to see if it is a directory and again to see if it is a non-empty regular file. That is redundant, and the two answers can disagree if the path changes in between. One look should decide both.

Right now read_existing_output calls stat on the path and returns EXISTING_DIRECTORY if it succeeds on a directory. Then it calls stat again and returns EXISTING_NONE if that second call fails, the path is not a regular file, or its size is zero. The second call is a wasted system call. It also means the directory test and the regular-file test can see two different states of the path. I want to call stat once, keep whether it succeeded in a const bool, and make both tests from that single info.

The results must stay the same: a missing or unreadable path gives EXISTING_NONE, a directory gives EXISTING_DIRECTORY, and anything not regular or empty gives EXISTING_NONE. After that the function opens the path as before. The gap between stat and open still exists, and I am not changing it here. A test should check a missing path, a directory, an empty file and a non-empty regular file, and that each gets the same result as before.